A DASH download job resumed from a checkpoint written by an older version can fail on every attempt. Those checkpoints planned a template's last segment as long as the others, even where the period ends inside it. The same failure happens when the job is given a new link to the same stream. Such jobs should finish. Checkpoints written from now on should record that the last segment was already trimmed to the period's end.

MediaPlan::toJson writes the kind, manifestURL, variant and keys, but nothing that says whether a DASH plan's last segment durations were cut to the period end. fromJson therefore cannot tell an older checkpoint from a current one. The plan carries a lastMayOverstate member, which the merger and sameStructure can use to treat the last item's duration as an upper bound rather than an exact length. I want new DASH checkpoints to write a periodTrimmed flag. On read, a DASH plan without that flag gets lastMayOverstate set, and non-DASH plans never do. Storing the positive fact "trimmed" is better than storing "may overstate", because files that already exist carry no flag at all. Absence then correctly means "older, untrusted".

Elsewhere, the merge check has to skip the planned-time comparison for a part marked as an upper bound. sameStructure has to accept a shorter last duration from the new plan. refreshSource has to copy the candidate's last durations and its flag into the rebased plan. A test should fail the last segments once so the job stops. It should then remove periodTrimmed and lengthen each last item in the checkpoint, and assert that fromJson reports lastMayOverstate. Finally, both resuming and supplying a new link should finish the job.